When no *.FON font file is found, the picture drawing code builds its "no font file (*.FON) in …" folder list inline, where nothing else can reuse it. The measured-load plotting work coming next needs to name those same searched folders. The wording must stay identical everywhere it appears.

Today drawPicture calls registerFonts("*.FON"). When that returns 0, it walks fontFolders() and joins the names with ", ". If the list is empty it says "any folder". The result is appended to "no font file (*.FON) in ". All of this is inline, so any other code that needs fonts would have to copy the loop. The other files are gaining measured-load work with SVG and PNG plotting, and the plotting probably has to report the same missing-font problem.

I'll pull the joining into a free function, fontFolderList, which returns the joined folders or "any folder". The font check in drawPicture becomes a single line and the message text does not change. I'm not putting the whole message into a helper, because other callers may word their own prefix differently. The function needs declaring in the header, and any other user of it still needs a look. A test should pin two cases: the exact message when no fonts are found, and the "any folder" fallback when fontFolders() is empty.